Saving a memory decides between Touchstone and CSV by the file's ".s1p" suffix, and loading a sweep file makes the same decision. But the two places each have their own check: one in the app using Qt, one in the results code. The rule should live in one place so saving and loading always agree on which format a name means.

In frmMain::saveMemory I pick the format with a local isTouchstonePath helper. It asks QFileInfo for the suffix, lowercases it, and compares it with "s1p". Meanwhile readSweepFile decides on its own with an anonymous isTouchstoneName that does a case-blind compare of a trailing ".s1p". The two rules are nearly the same but not identical: one works on Qt's idea of a suffix, the other on the literal trailing characters. I'd rather have both sides use one function. I'm making sweepFileKindOf public in the sweep files header. It returns SweepFileKind and compares case-blind through equalsIgnoringCase, and readSweepFile will call it too. Then I delete isTouchstonePath and pass sweepFileKindOf(*path) straight to sweepFileText.

Dropping the helper removes this file's only QFileInfo use. I'll probably keep the include anyway until I check whether anything else here uses it. The QAction include is probably unused, so it can go. std::replace needs <algorithm>, so I'm adding that. Edge cases: a name shorter than four characters, ".S1P" in upper or mixed case, and something like "x.s1p.csv". A test should show that sweepFileKindOf maps each of these the way readSweepFile reads them.